Input given while formulas run (a click, key, shortcut or close) is held and carried out after the pass. By then the pass may have changed the window, for example a refresh that selects another item. So a delete, add or refresh given during the pass can act on records the user never chose. Such input should be judged as it was when given, and the user told once. Long field calculations should also be able to report their progress.

Right now recordsMayChange returns true as soon as formulasRunning() is false. The only guard is the pass's changeRefused flag, which gives one message per pass. Held input is handed on after the pass ends, so this guard lets it through, and it then acts on the window the pass left behind. I mean to add a static CDataFile::setInputOfAPass(run) that the held-input code sets around each event it hands on. While it is non-zero, recordsMayChange refuses as it did during the pass and tells the user once per run, not once per database. I key it on the run rather than a bool because several databases may refuse the same held input. The window side has to clear it to 0 once the command shows the user anything, since from then on the user acts on what they saw after the pass.

Separately, calcFormulaField gets an optional progress callback that reports how many items in stored order have their results so far. It should fire even for skipped items, probably through a scope guard. Tests should pin three things: a held delete or refresh changes nothing, a single message appears per run, and a command that opens a dialog is judged as of that moment.